Changing a shape outside the inspector's set-value step, by flipping it or by using the colour, picture or text-line editors, only shows on the drawing if each host remembers to repaint. The drawing should update at once by itself, whichever host makes the change.

Today each caller patches over this. The main form's IsFlipVertExecute and IsFlipHorzExecute call Invalidate on MyCAD1 after flipping. TCADInspFrm::CallEditor takes over every non-string row, runs the inspector's RunEditor itself and invalidates FCAD when the editor reports a change. That is why RunEditor was split out of TCustomComponentInspector::CallEditor. Every new host or editor has to repeat the same workaround. The cleaner fix is for the drawing to repaint whenever a shape changes. That part still needs a look in the CAD component.

Once the drawing repaints on its own, I drop the Invalidate calls from the flip handlers. CallEditor goes back to returning false for any row that is not a string kind, so the inspector's default editor runs. RunEditor folds back into TCustomComponentInspector::CallEditor and leaves the header. The tests should pin down that choosing a colour in the colour dialog for ColorBegin sets it and raises the repaint count. The existing text-lines test should still pass.